The reader window always opens at a default position and size. It should come back where the user left it, including its size and whether it was maximised. A missing or bad saved value must not leave the window unusable.

This header declares the settings helpers: binary and byte-text read/write, LoadSettings, Shutdown. Nothing here stores where the window sat. I want a "WindowPlacement" setting kept as readable text, "x,y,width,height,maximised" in logical pixels, rather than a binary blob through WriteBinarySetting. Text survives hand edits, and logical pixels keep the value meaningful across DPI changes. Parsing is the risky half. A stored value can be truncated or hand-edited, so the parser must accept only five whole numbers, with positive width and height and a last field of 0 or 1. On any failure it leaves the WINDOWPLACEMENT untouched, so the caller's defaults stand.

Elsewhere the reading view gains a HoldsPlace flag. It is cleared when a chapter is laid out from its own text and when ShowLineOfOffset jumps, because a remembered place in another text means nothing there. The window-creation and shutdown code that calls these helpers and does the DPI scaling still needs a look. Tests should pin down round-tripping through the formatter and parser. They should also reject four or six fields, zero or negative sizes, a last field of 2, and stray non-digit text, and confirm the placement is unchanged after each rejection.